The text prompt shown by QtPrompter::InputText accepts any characters, even ones code page 1251 cannot hold, so the result is probably mangled when converted back. The prompt should refuse such input just as the entry form's text fields already do.

InputText builds a QInputDialog, fills in caption, label and current text, and returns the value after exec. Nothing checks what the user types, so characters outside cp1251 get through. The entry form's fields are already guarded by Cp1251Validator, but that class lives in the entry namespace, which the prompter should not depend on. So I am moving the validator into platform next to FitsCp1251 in the Qt text header. In entry I keep a using alias so MakeTextEdit and its other callers stay unchanged.

QInputDialog gives no public access to its line edit. So I look it up with findChild<QLineEdit*> and attach the validator only if one is found, parented to the edit so it is freed with it. The current text is still set from ToQt(text), which should already fit cp1251. A test should confirm that the prompt's edit refuses a non-cp1251 character and still takes Cyrillic text.